The GUI benchmark that opens a full application window still refers to the shell classes by their old MFC-style names and PascalCase methods (CVARN_AppCore, CVARN_Doc, CVARN_View, DocManager(), InitInstance, MainFrame and similar). The shell has been renamed to plain Qt-style names with lowerCamelCase methods, and its headers now carry the new names, so this benchmark no longer compiles against it. It should build again and behave exactly as before: start the app on a data set, open the first document, bring pages to the front, and close cleanly without a save prompt.

This benchmark's Window helper builds an application core with a quiet prompt and startup options that point at a set directory with the splash turned off. It initialises the core and takes the first open document and that document's first view. It exposes the character, the rules and the main frame, and it switches sheet pages. On teardown it clears the modified flag, closes every document, and flushes deferred deletes. All of this goes through the old API: the CVARN_AppCore and CVARN_StartupOptions types, InitInstance, DocManager()->Documents(), Views(), SetModified, CloseAllDocuments, Character(), Rules(), MainFrame(), and on the view Sheet() and Page(). It also includes shell/Doc.h, DocManager.h, MainFrame.h and View.h, and the shell now ships those as CharacterDocument.h, DocumentManager.h, MainWindow.h and CharacterView.h.

The fix is a mechanical rename with no change in behaviour. The types become AppCore, StartupOptions, CharacterDocument and CharacterView. The calls become initialize, documentManager()->documents(), views(), setModified, closeAllDocuments, character(), rules(), mainWindow(), sheet() and page(). A compatibility layer of aliases or typedefs would let the old code build, but that keeps two vocabularies alive. The sibling benchmarks and the test helpers are moving to the new names outright, so this file should do the same.

Several names stay as they are, and I must leave them alone. CVARN_Character, CVARN_Page and the sheet's SetActivePage keep their old names, since the editor classes are not part of this rename. The helper's own methods (Up, Character, Rules, Frame, Show) also stay, so the benchmark bodies further down need no edits. This file does not use the document template, unlike the other benchmarks that construct DocumentManager directly and now call openDocumentFile or fileNew. Here the core opens the document itself, and I keep the guard that resets the core when initialisation fails or opens no documents. The qobject_cast to CharacterView still yields null if the first view is something else, and Up() reports that case.

The build itself is the main check: it must compile against the renamed headers. At runtime, each benchmark should still find Up() true on a valid set, show pages painted, and shut down without an ask-to-save prompt. Clearing the modified flag before closing all documents is what ensures that.